The scope guard for heap-allocated UTF-16 strings holds two slots, but the only caller we need uses just one, which leaves an unused second slot. It should own exactly one string, freed when the scope ends, so that callers read plainly and nobody fills a slot that is never used.

Today ScopedStrings holds an array of two wchar_t pointers and frees both in its destructor. Copying is deleted, so ownership stays with the scope. The start-menu shortcut code is the caller that needs updating. It fills only slots[0] with a _wcsdup of the group path, checks it for nullptr, then passes it to GetFileAttributesW. The second slot sits there unused. The index also hides what the string means, so "slots[0]" tells a reader nothing about the group path.

I'm narrowing the struct to a single named pointer, text, and renaming it to ScopedString. The destructor frees just that pointer. Copy and assignment stay deleted, so a copy can never free the same string twice. std::free on a null pointer does nothing, so a guard that is never filled is fine. The caller becomes a local named group, which reads better than an index. I still need to look for any other users of ScopedStrings or its slots across the project before removing the old name. A check should confirm that the _wcsdup failure path still returns -1.